The mail test and the mail client's journal lines are written in English, while the dialog answer is in Russian. The two wordings of the same stages drift apart. The operator should see the journal in Russian, and the journal line should list the same stages that the dialog reports.

Right now TMailTestOutcome keeps two separate builders. Report() puts together Russian phrases such as "Соединение установлено…" and "Ошибка: …", joins them with "; " and ends with a period. JournalLine() puts together English phrases such as "connected over", "authenticated" and "failed:", joins them with ", " and prefixes "Mail test: ". The Failure comments say the reason comes "in English", but TMailError now carries Russian text. Because of that, the comments in the header are stale. I want a single private Stages() that lists the stages in lower case. Report() will capitalise the first letter and add the period. JournalLine() will prefix "Проверка почты: ". I'm choosing this over translating JournalLine in place because the two lists would otherwise drift apart again. One edge case: when no stage is set, Stages() is empty. Report() then has to guard the capitalisation, and the answer becomes just ".".

Beyond this header, the failure texts inside RunMailTest need translating too. That covers the security setting, the invalid port and the missing recipients. The client's own journal lines ("Письмо отправлено") change along with them. Tests should pin the exact Russian lines, including the server address and port in connection failures. The fixture also needs to strip the journal stamp by matching the time rather than by counting spaces. The date's regional form may contain spaces, and then a fixed section count breaks.